Only the Edit path of the table window is tested for what happens when building the row dialog fails. The Add button opens the same kind of row dialog over the same embedded editor, but nothing checks that it recovers when the dialog cannot be built. In that case the editor must come back to the window's client panel hidden, the constraint's owner must return to the main form, no stray dialog may remain, nothing may be written, and the table must be read again. The failing-dialog test should hold both Add and Edit to that.

Today the failing-dialog test selects row 1, records the form count, and swaps the request's VarList for a list shorter than the editor's rows, which makes building the dialog throw. It then calls EditClick and checks the following: the exception escapes, the form count is back to what it was, the editor's parent is Panel->ClientPanel and it is hidden, and Req->Constraint->OwnerWindow is the main form again. Once the request is idle, it checks that exactly one walk has started and that no sets were sent. After that it restores the full VarList. AddClick probably goes through the same dialog-building step, so it can fail the same way, but no test covers that.

I could copy the whole test and change one call. A loop over add being true and then false is less duplication, and the two paths then stay checked against identical expectations. I move the shorter KvSNMPVarDef array outside the Run lambda because both iterations use it. I wrap each pass in SCOPED_TRACE so that a failure says whether it came from Add or Edit.

Putting two passes in one test brings in state. The assertion WalksStarted() == 1u only means "read again" if the agent's log starts empty, so each pass begins with Agent.clearLog(). The first pass also leaves things changed. The failed click starts a re-read with the shortened list, and the view's contents after that read are unclear. So after restoring the full VarList, each pass clicks the Refresh button and pumps until the request is idle and the view holds 3 items again. That puts the second pass on the same footing as the first. It also means the restore now happens at the end of every pass, not only once at the end. I take the form count and the full VarList again inside each pass rather than carrying them over.

I put Add first. If recovery from Add leaves the editor reparented or the constraint owner wrong, the Edit pass that follows will show it as well. The trace label tells me which pass it was.

The test has to pin down, for each button, the same five things. The exception reaches the caller. No extra form survives. The editor is back on the client panel and hidden. The constraint's owner window is the main form. Exactly one walk happens and no set is sent. The rename from "EditDialog" to "RowDialog" reflects that the test now covers both uses. If Add turns out not to restore the editor or to skip the re-read, the fix for that belongs in the panel code, and the test exists to catch it.